Delta updates get almost nothing out of the AppImage. A package often carries its AppImage under lib/app/ with the version in the file name, for example App-1.0.0-x86_64.AppImage and then App-1.1.0-x86_64.AppImage. Entries are only matched by exact name, so every release ships the whole AppImage as a literal, even when nearly all of it is unchanged. The wanted outcome is for the delta maker to treat a package's single AppImage as the successor of the base's single AppImage, copied when identical and patched when changed. Existing updaters must still apply these deltas unchanged.

Today write_delta_stream builds a name-keyed map, base_by_name, and looks every result entry up in it. It uses that lookup twice. The first time is to shrink literal_bound: an entry whose compressed size and crc32 match its same-named base entry is subtracted. The second is in the main loop, which copies unchanged data, tries a patch via try_patch, or falls back to a literal. A renamed entry therefore counts as new and goes out whole. That is exactly what happens to an AppImage whose file name carries the version. It is usually the largest thing in the package, and it is also the thing most worth patching.

The fix is to change what "the base entry of this result entry" means, in one place, and to have both uses ask it. I want a small BasePairing class. It holds the old name map and, as a special case, one renamed AppImage pair. base_of(entry) returns the paired base entry for that one AppImage, and otherwise the same-named base entry or null. Both the literal_bound pass and the main loop switch from iterators into base_by_name to a plain pointer from base_of. The copy, patch and literal branches stay the same. This matters for compatibility. A copy or patch names its base entry by offset, so an updater never needs to know how the maker paired entries, and older updaters apply these deltas unchanged. The header comment describing the format should say that this pairing belongs to the maker alone.

I considered a general approach: pairing any renamed entry by content similarity, or by some name-distance heuristic. It costs hashing or guessing, and a wrong guess only wastes bytes. AppImages are the known case, so I restrict it narrowly. An entry counts as an AppImage when it lies directly under lib/app/, with no further slash, and its name ends in ".AppImage" with at least one character before the suffix. Pairing applies only when the base has exactly one such entry, the result has exactly one, and the base has no entry with the result AppImage's name. With two or more on either side, which goes with which is a guess, so they go by name as before. If the name is unchanged, the ordinary lookup already pairs it, so the special case stays out of the way.

There are some edge cases to think through. The removed-entries list is still computed from result_by_name, so the old AppImage name stays listed as removed. That is right, because the updater must drop the old file. The pairing holds pointers into the entry vectors and string_views keyed on names, so both vectors must outlive it. They are locals in write_delta_stream, so that holds. base_of compares by address for the renamed entry, which is fine because it is always called with references from the same result vector.

Tests should pin down several cases. A versioned AppImage that changed should be patched, not sent as a literal. One whose content is identical should be copied. In both cases the old name should appear in the removed list. Two AppImages in the base, with one in the result, should fall back to a literal. An AppImage in a subfolder below lib/app/ must not pair. A renamed non-AppImage such as a .so must not pair either.

I also want a size check. A delta between versioned names should cost about what the same delta costs with a fixed name, apart from the name bytes in the headers and the removed list. That shows the whole image is no longer being shipped.